A run with -t or -i prints each failure to standard error and then forgets it. A script that wants to know which file failed, and why, has to scrape the terminal output. We want an optional JSON report of the run written to a file the user names with --report=FILE. Each failed page, copy or folder in it should carry the exact failure text that was printed for it.

Today the Reporter counts failures in failures_ and prints each escaped line through say(). It keeps no text, so nothing can later tie a failure to the file that caused it. The workers crunch pages in parallel and share one Reporter. Whoever records "this page failed" needs the failure that this page's worker just reported. The latest failure in the shared list could belong to another thread. So I plan to have the Reporter keep the shown text, under its mutex, once keepFailures() is called. A thread_local index then remembers the place of the last failure each thread reported. A static takeLastFailure() returns that index and resets it to noFailure. The reset matters: a page that fails without a new message must never take an earlier page's failure. Only failures are kept. note() prints but must not be kept. Before keepFailures() nothing is recorded, which leaves plain runs as they are. failRun counts too.

The test should pin down several things. A failure reported before keeping is not kept. Control characters are kept as they are shown, escaped as \n. A note is not kept. Taking twice yields noFailure. A failure reported on another thread gets its own index and is invisible to the main thread. failures() still counts all three. The callers also change: makeTargetFolders maps each bad folder to its failure index, and subfolders inherit that index. SiteRun probably needs a record pointer that collects done, skipped and failed pages.